Decoding UTF-8 into a QString sets aside one UTF-16 unit per input byte, which is enough for any text. When the text has multi-byte characters, part of that space stays unused. That unused tail can still hold memory, and with 2 MiB pages it is resident for nothing. The unused room left after decoding a large text, or after reading a long note, should hold no resident memory.

Today platform::decodedUtf8 and readTextOnly build the text at its worst-case size of one unit per byte. The decoded result is shorter when characters take two or three bytes, so the tail beyond size() is left as free space at the end. Once the block is large enough for huge pages, probably the way the existing uninitializedText and reservedText lay it out, that tail can stay resident even though nothing is written there. I could copy the text into a block of the right size, but that costs a full copy of a large text. Instead I'll add cutTo: it truncates the text, then calls releaseRoom on the room after it, but only when that room is at least kHugePageUnits. A smaller room keeps small pages, and only the pages that are written hold memory. The capacity stays, so the text can still grow into it.

The decoding paths probably need to call cutTo in place of a plain truncate; I still need to check each caller. The tests should decode about 4M CJK characters, at three bytes each, so the text fills a third of its room. They should assert that freeSpaceAtEnd is at least the text's size and that residentPages counts zero over that tail. The second case reads a note of "é" followed by "a", which fills two thirds of its room.